When the ECU answers late, the link can give an answer to the wrong line. It may credit an owed engine line with an answer that belongs to the exchange under way or to a broadcast, and the reverse also happens. Answers should go to the line whose echo came just before them, so that owed lines are confirmed or refused correctly.

Today the Awaiting struct carries lastLine, the last whole non-empty line read, and Classify decides ownership with it. An answer with an owed line's tag goes to that owed line unless the exchange shares the tag, is echoed, and its command was the very last line. That test breaks when anything else arrives in between, such as another answer or a broadcast echo. It also ignores which owed line was actually echoed. The better rule is "an answer follows its own echo". So I am replacing lastLine with lastEcho, the last whole line with no status in its third field, and declaring an IsEcho helper in the header next to OwedLineOf. That keeps the predicate shared instead of having the reader guess.

In owedAnswered, if lastEcho has the answer's tag, the answer belongs to lastEcho when that line is owed. Otherwise it belongs to nothing, because it was a broadcast or the exchange's own line. If the last echo has a different tag, the answer is late and goes to the owed line of that tag, unless the exchange under way has the same tag. EcuLink must track lastEchoRead_ through IsEcho. Tests should cover a broadcast echo followed by its answer, an owed echo followed by its answer with the exchange sharing the tag, and a late answer after another tag's echo.